The battle rules never report when the player spends AP on a command. The opponent's commands, destroyed rows, seals, drains and the rest are being reported. Without the player's use, anything following the fight, such as a log or commentary, misses half of what happens. The player's activated command should be announced like the opponent's.

ActivateCommand takes the RuleEnv but ignores it. It checks that the button is held once, that we are in PlayerCommand, and that the selected row is in range with at least 1 AP. It then walks kActivation for a row matching the hover target, command kind and accepts(). On a match it spends AP, possibly clears pendingPower, and enters the row's phase. No event is ever raised. The opponent side now tells a Used event from DispatchOpponentCommand when its phaseTimer is 0, so the player needs the same.

I'll name the env parameter and call Tell with kind Used, side Player, and the slot's skill. The call goes right after a row matches and before slot.ap is reduced. That way it fires exactly once, only for an activation that really goes through, never for the early returns or rejected rows. A test should activate a valid command and expect one Used event with the selected row's skill. It should also check that zero AP, the wrong phase, or no matching row produce no event.